Moving messages in a folder view (saving them, restoring them from Deleted) takes effect at once, and there is no way to take it back. A user who moves the wrong messages has to find them in the other folder and move them again by hand. The user should be able to undo a move right after making it, without undoing any later change to those messages.

Today MoveMessages opens the index and, inside one ChangeIndex, sets each still-shown record's Status to new_status(old Status). It skips records whose status does not change, saves once, and returns only the skipped index numbers. Nothing is kept about what each message was before, so an undo has nothing to work from. I'll have it fill an optional out-vector with each changed message and its from/to Status. The parameter defaults to nullptr, so existing callers keep working. I'll also add RestoreMessages to put those values back.

A restore must not overwrite later changes. A message may have been moved on, opened, or purged since the move. So I only revert a record that StillShown still finds (any folder) and whose Status still equals the `to` value. Every other record is left alone. ChangeIndex may rerun the lambda on a newer file, so the count has to be reset inside it. The folder page probably needs to pass the target folder to MoveCheckedTo and show feedback with an undo action.

Tests should cover these cases: after a move, restore reverts the Status and returns the right count. A record changed again since the move, or purged, is left as it is. Messages the move skipped or did not change never appear in the moved list.